The source is formatted inconsistently. Some lines run past the project's line width, and similar constructs are wrapped differently from file to file. In the Scanner's attribute-tag dispatch, each short one-statement branch is split across two lines, which makes the chain twice as tall as it needs to be. I want the code brought to one uniform layout with no change in behaviour, so that reviews show only real edits.

In the Scanner, a chain of if/else-if tests compares `tag` against `tags::kSamplesPerPixel`, `kPhotometricInterpretation`, `kRows`, `kColumns`, the bit-depth tags, `kPixelRepresentation` and others. Each match calls `set` on the matching field of `attributes`, using `number()` or `text()`. Every branch body sits on its own line. Elsewhere the code has the opposite problem: calls such as `L_SaveBitmapMemory`, `L_WindowLevel` and `engine::SetOwnedLookupTable`, and signatures such as `SaveMemory` and `GetMemoryInfo`, overflow the width. The `InnerHandler` lambda in `Fix16BitData` is also laid out by hand. This probably comes from edits made without the project's formatter settings applied.

I am running the formatter over the affected files rather than tidying them by hand, so the output is reproducible and a format check can enforce it later. For this chain, the short single-statement branches join onto their condition line. The longest one, the `kPixelRepresentation` line, still fits the width. Conditions, call arguments and branch order stay exactly as they are, and nothing semantic changes. The `lutLength == 1` ternary and the `if` with an initializer in the window-level code only move across lines. No test needs to change. What matters is that the existing tests still pass and that the formatter reports nothing more to change.